When a menu line or a child invocation names a process that cannot run at all (no design record, not active, does not compile, no start menu), the user is told nothing: control just comes back to the invoker, and only the start's own process gets a failure text. Such a failure should appear on the invoker's message line, naming the process and the reason, and it should go to the system-error log. Separately, when the start's first process is ended by a run-time error, the session currently ends as a success. It should report that failure and exit with a failing code.

Today failures are recorded only for a start: `note_start_failure` formats "process AP/VR type T "NAME" why" straight into the fixed `g_start_failure` buffer, and `obtain_pcb` and `pi_exec_own` call it only when `inv` is null. With an invoker, a failed `pl_get` or a false `dflt_proc` drops the PCB, sets the end code and says nothing. Also, nothing in the executive remembers that the start's own process ended because of a run-time error rather than by choice. So the main loop sees an ordinary cancel or exit and returns success.

I first split the formatting out into `failure_line`, which returns the line as a `std::string`. Only the "process …" prefix goes through a small `snprintf` buffer, and the reason is appended whole. `note_start_failure` keeps its behaviour, still capped by `g_start_failure`. The child path then keeps the full line in `g_child_failure`, set where the start path calls `note_start_failure`, with the same load failure or no-start-menu text shared through one constant. I expose it as `pi_child_failure` so the frame processor's `invoc_chld` can post it right after `pi_exec_child` returns. That is where the invoker's message file is in hand. I prefer this to posting from inside the executive, because only the child-invocation caller knows the message line is the right place.

Posting needs some care. `pi_post_failure` always logs the line. If the PCB has an error file, it adds the line as messages: the first segment is at most 73 characters, so it fits beside "(MORE)", and later ones at most 79. Each break is at the last blank within reach, or a hard cut when there is none, and the blanks at the break are skipped.

The lifetime of `g_child_failure` matters. I clear it at the top of every `pi_exec_own` and again after an invocation has run. That way a grandchild's failure, already posted to the child, is not posted a second time to the grandparent when the child returns.

For run-time failures the log side now has `os_note_run_failure`, and the first note sticks. The executive has to scope it. I clear it when the start's process begins, and when any process returns to an invoker that goes on, since that invoker handles the outcome. What is left when the main loop ends belongs to the start's process. The PCB is gone by then, so I copy its defaulted `invoc` into `g_start_invoc` at the start, and `pi_run_failure` rebuilds the "process … failed: WHY" line from it. The main loop treats it as a failure only when something ran and the end was a cancel or an exit. It prints the line and returns the end code. The same return path also calls `pi_own_file_blks(inv)`, so a shared file area's blocks point back at the invoker's own compiled records after the child used them.

Tests should pin down several cases. A menu line naming a process without a design record posts a message line and a log line. A long reason wraps at blanks, with the first piece no longer than 73 characters. A child that runs leaves `pi_child_failure` empty, and a grandchild's failure is not posted twice. An `rt_err` in the start's process makes the session exit nonzero and print the line with the end code. An `rt_err` in a child whose invoker goes on does not fail the session. The existing conversion test also needs to check and clear `os_run_failure`.